The interpreter's main source file has grown into a grab-bag. Beside the evaluation loop and its quick paths, it carries the whole tracing machinery, `init`, the hooks handed to the object and error layers, and small public entries such as `call_values`, `eval_path`, `shape_of`, `find_refinement` and `last_value`. That makes the loop harder to read and to change. Separately, the integer fast paths use their own math op codes, which duplicate the ones the math workers already define.

I want the loop file to hold only the loop and the entries that run it. Tracing and the remaining entries should live elsewhere in the interpreter. There should be one set of math op codes. Behaviour must not change.

At present this file's anonymous namespace holds a lot of state besides the loop. It has the root-block slots `last_value_slot` and `callback_slot`, and the tracing state `trace_hook` and `trace_established`. It also has `wants()` and the helpers `callback_mask`, `trace_error_event`, `object_hook_runner`, `object_block_evaluator` and `position_for_errors`. The public `init` allocates or resets the two root cells, clears the tracing flags and mask, and nulls `current_code`. It also calls `forget_fields`, installs the object and error hooks, and sets up the stack guard. After that come `call_values`, `eval_path`, `shape_of`, `find_refinement`, the full tracing API (from `event_word` through `fire_event`) and `last_value`. None of this is loop code. It reaches the loop through public calls (`run_function`, `eval`, `call_pushed`, `walk_path` and `current_position`), except that `init` also touches `current_code` and `init_stack_guard` directly.

I plan to move the non-loop entries into one interpreter file and tracing into another. This file keeps `eval`, `call_pushed`, `run_function`, `check_argument` and `current_position`. The tracing state has to be shared across files, so `trace_hook`, `trace_established` and `callback_slot` become externs in the interpreter's internal header, next to the existing `trace_mask`. `last_value_slot` is used only by `init` and `last_value`, so it can probably move into the entries file without being exported.

The awkward piece is `current_code`. `init` must reset it, but it is the loop's private position pointer. I could make it extern too, but that would let other files write to it. Instead I will keep it private and add a small detail function here that nulls it and calls `init_stack_guard`. `init` will call that function as part of its set-up. This function and the three tracing externs are the new coupling between the files.

I have a few things to check. `wants()` disappears from this file, so I need to confirm nothing left in the loop still calls it. If something does, it belongs in the shared header instead. `walk_path` is used by `eval_path`, so it must stay reachable from the entries file, which probably means its declaration goes in the header that `interpreter_path.cpp` already shares. The hook functions call only public interpreter functions, so they can move as they are. `trace_end` has to keep its destructor-based reset, so tracing still ends when the end event itself raises an error. `fire_event`'s `Resume` guard also has to stay, because it turns tracing back on after the callback. The file list in the build needs the two new files.

The math codes work like this today. `FastMath` has `FM_ADD` 0, `FM_SUBTRACT` 1, `FM_MULTIPLY` 2, `FM_OR` 5, `FM_AND` 6 and `FM_XOR` 7, and its comment says "3 and 4 are not used". That suggests they mirror `MathOp`, with division and remainder in the gaps. I will drop `FastMath` and use `OP_ADD`, `OP_SUB`, `OP_MUL`, `OP_OR`, `OP_AND` and `OP_XOR` directly. That changes `integer_infix`'s overflow fallback here, `math_int`, `math_inline`, `math_slot` and the fast-path tests. One guard needs care: `math_inline` accepts floats only when `op <= OP_MUL`. That is correct only if add, subtract and multiply are the three lowest `MathOp` values. I still need to confirm this in the actions header. Otherwise OR, AND or XOR could slip into the float branch.

On tests, the existing fast-path test should still show the fast math matching the actions for every op. It should also keep the overflow rule: 2147483647 plus 1 gives 2147483648.0, and 65536 times 65536 gives 4294967296.0. Trace tests should still see the init and end events and error events. They should also show that tracing is reset when the end callback fails. Calling `init` twice should reuse the same root slots and reset the last value to unset and the callback to none.